When a hand ends, the seat video should be shut down cleanly, and only once. The camera capture stops, the client logs out of the video server, the video panels and their frames close, the player's own preview closes, and each seat's avatar shows again. A second end-of-hand call must not stop or log out again. The next hand's login must allow the teardown again, so that camera and login are freed every hand. With video switched off, the hand's end must do nothing.

The seat video component already knows the whole video life cycle. With the switch on, StartLocalVideo initialises and starts capture, and LoginVideoServer sets the video server. What the hand's end still needs is a single teardown that undoes both. That means StopCapture followed by VideoLogout, then OwnCameraOn reporting false. On the form it means hiding the vshow and ImgKuang widgets of each shown seat and the own preview vcap1, showing that seat's Tou avatar again, and clearing VideoShown. The ordering of capture before logout probably matters to the video component, so I want it pinned.

The delicate part is repetition. The hand's end can run more than once per hand, and stopping a capture that is already stopped, or logging out twice, should not reach the component. I'd rather tie "armed" to the server login than to the capture alone, so the next hand's LoginVideoServer re-enables the teardown. Checking only OwnCameraOn would skip the logout whenever capture failed but the login succeeded. Without the video switch nothing was started, so the teardown must leave the journal empty.

The tests should cover a full cycle: start, login, and two exits. They should expect exactly one StopCapture and one VideoLogout, with every widget and flag restored. Then a second start, login and exit should yield the whole init, capture mode, server and teardown sequence again. A separate test should confirm that with the switch off, the exit produces no calls at all.